The history window's destructive confirmations (restore, clear, replace an existing file) and its plain messages each build their own message box through hooks on the dialog set. The high-scores window asks in a different way. All of these should go through the shared toolkit dialogs. Warnings must still default to No, and the same box title must be kept.

Right now THistoryDialogs carries two hooks, askYesNo and message. StandardHistoryDialogs fills them with QMessageBox boxes titled "Gridprowler Quorvex". The warning flag picks the Warning icon and No is the default button. RestoreBtnClick and ClearBtnClick call dialogs.askYesNo with warning true, and so does ChooseFileToWrite. Every caller passes true anyway, so the flag and the hooks add nothing. They also sit beside the shared Dialogs() kit, which the high-scores window is moving to as well.

I will take both hooks out of the struct. In their place go two free functions next to StandardHistoryDialogs: one that asks through Dialogs().Ask with the Warning icon and No as the button, and one that tells through Dialogs().Tell with OK. Both keep the old title. The two button handlers and ChooseFileToWrite then call the warning function directly. Every other user of dialogs.askYesNo or dialogs.message, and any test double that sets those hooks, still needs a look so it can be moved over. A test should check that pressing Enter on the warning means No, which cancels, and that the title is unchanged.